The wizard test fixture has no PHI drive and no PHI axis. It simulates drives 1 (RHO), 2 (TAU), 3 (a second RHO, "Spare") and 5 (PSI), and its application cell has only X, Y and Z axes. So any wizard behaviour that is specific to the PHI family cannot be exercised. Please turn drive 3 into a PHI drive and give the cell a fourth PHI axis. That lets wizard tests cover PHI the same way they already cover RHO, TAU and PSI.

At the moment the fixture's setup adds four simulated drives, but drive 3 is just a second RHO "KV110c" called "Spare". It duplicates drive 1 and adds no coverage. The application built in setup loops over X/RHO, Y/TAU and Z/PSI and calls AddAxis for each against the library's ParametersRS. No PHI family appears anywhere, so wizard paths for PHI have no fixture to run against.

The cheapest fix is to replace the redundant RHO on drive 3 with a PHI drive, model "KZ220", named "Press". Adding a fifth drive would only keep a RHO duplicate that nothing uses. Keeping drive numbers 1, 2, 3 and 5 leaves the existing layout alone, including the gap at 4. For the cell I append W/PHI to the end of the axis list, so X, Y and Z keep slots 1 to 3 and W becomes slot 4. Putting it at the end means existing Store calls by slot number keep addressing the same axes. I also update the header comment and the comment on Store to say slot 4 is W, and fix the header's drive list.

Things I still need to check: that the simulator's Family enum has a PHI value, and that "KZ220" is a model it and the library recognise for that family. I also need to confirm the library defines the PHI axis parameters, or AddAxis will fail its expectation. Tests that relied on drive 3 being RHO, or that count axes or drives, probably need a look. New tests should show that a wizard run on slot 4 or drive 3 takes the PHI path.